When the programmer stops sending in the middle of a reply, the tool gives no clear sign. The progress bar keeps showing a rate and time left as if bytes were still coming. A stopped reply should be reported plainly, with its own message, in German and English. The bar should say the line is silent. The 'R' box should also be able to say that the programmer no longer holds a named file.

The message catalog is a fixed-size array of German/English pairs, sized by MessageCatalog::kTextCount. It has no text for a reply that breaks off part-way, no short label for a silent line, and no text saying the programmer holds no file %1. The progress tests now expect "line silent" / "Leitung schweigt" after the byte count and percentage, with no time left. They also expect a meter to count as silent half a second after its last byte and to be shown at once. So the bar's wording has to come from this table like the other texts, and not be hard-coded in the formatter.

I am adding three pairs at the end, with comments giving their indices, 132 on and 134. Appending keeps the indices of the existing entries stable. kTextCount and the enum or constants naming these indices still need bumping elsewhere, and the array will fail to compile only if kTextCount is smaller than the number of entries. The file message keeps its %1 placeholder in both languages.